The tool's --help output says nothing about how a given build does the network's 64-bit-significand arithmetic, whether on x87 long double or emulated in portable C++. Users comparing results across builds or platforms cannot tell which one they are running, so help should say.

Right now ParseArguments handles "--help" by writing kUsage to std::cout and returning 0, and nothing more. Whether a build uses native x87 long double or the portable emulation is fixed at compile time, so it can't be changed at runtime, but it can be reported. When results differ across machines, that is the first thing to check, and today the binary gives no way to see it. I plan to include engine/Precision.h and read precision::kEmulated there. That seems better than writing a separate runtime probe, because the build's own constant says exactly which path was compiled in.

I'll add one sentence after the usage text saying either "emulated (portable C++)" or "x87 long double". --help still returns 0, and kUsage itself stays the same. I still need to confirm that kEmulated is a compile-time bool in the precision namespace and is defined on every target. A test should run --help on builds of both kinds, check that the right phrase is printed, and check that the exit code is still 0.